The report benchmarks measure loading a call file and building the line and trunk totals. They also measure the whole report program and a couple of shell baselines. Pricing is now part of the report: every call is matched against a tariff table and costed, with line, trunk and destination costs. Nothing measures what that pricing costs. I want a benchmark that runs the same load-and-totals work with every call priced against a realistically large carrier table. It should run at the same file sizes as the existing ones, so the cost of pricing can be read off beside the plain figures.

Today BM_LoadAndTotals takes a generated call file of the requested size. It runs report::LoadCallFile on it, then builds the line and trunk lists and keeps their counts from being optimised away. Figures then reports throughput for the file. The REPORT_SIZES macro runs each benchmark at 10000, 100000 and 1000000 calls in milliseconds. None of this touches the tariff code, so a slow prefix match or a costly price lookup would never show up here.

The simplest measure is a sibling benchmark, BM_LoadAndTotalsWithCosts. Its loop body matches the existing one and adds report::PriceCalls(calls, table), keeping its Total. It registers with the same REPORT_SIZES and sits right after BM_LoadAndTotals. The difference between the two rows is then the price of pricing. I won't fold pricing into the existing benchmark, because that would lose the baseline. I also won't time PriceCalls alone. Set side by side with BM_LoadAndTotals, the cost shows in the context that matters, and the load stays in because pricing needs the call list the loader builds.

The table is the real question. A toy table with a handful of rows would hide any cost that grows with table size. So I build one in memory and parse it with report::ReadTariffText. It has a catch-all row, then three rows per prefix: a base price, an evening band from 19:00 to 08:00, and a later price valid from 2026-11-15. The prefixes are every long-distance area 8300 to 8899 and mobile codes 8900 to 8999. Mobile codes are built by zero-padding from 100 + code, so single digits get their leading zero. Country codes run 8101 to 810299, plus the local first digits 2 to 9, skipping 8. The billing blocks vary between sixty-second steps, per-second with free seconds, and thirty/six. That covers the different rounding paths. Prices use the decimal comma, as the reader accepts.

Building the table happens outside the timed loop, so parsing the CSV never counts against pricing. The row count goes into a tariff_rows counter so the table size shows in the output. Figures gets the same arguments as the plain benchmark, so the throughput columns compare directly. The new includes for report/Costs.h and report/TariffReader.h are all this file needs.

The text must pass the reader without faults. If ReadTariffText throws ETariffError, the benchmark aborts before it measures anything, so the column count of every row has to match the header. The row order also has to produce no duplicates the reader refuses; I still need to check how the reader treats overlapping prefixes and time bands. Once it runs, tariff_rows should read exactly three times the number of prefixes plus one. That is a quick check that the table came out whole.